Upper-casing a text can change its length: "ß" becomes "SS" and the "ﬁ" ligature becomes "FI". Code that searches the upper-cased text for a year and then uses the match position in the original text therefore lands on the wrong place. Upper case should keep every position and every UTF-16 unit count. The unused numeric helpers that duplicate NumericValue should also go.

Today UCase is an inline wrapper around QString::toUpper. That function applies full case mapping, so one character can expand into several. For example, "ß" becomes "SS". An index found in the upper-cased text then no longer lines up with the same index in the original. I'll replace it with a mapping that works unit by unit. Each BMP character is mapped with QChar::toUpper. A valid surrogate pair is combined, mapped as one code point, and written back as a pair. A mapping is taken only when it fits in the same number of units: a BMP result for a BMP character, a supplementary result for a pair. Otherwise the character stays as it is, and a lone surrogate is left alone. Characters whose full mapping expands, such as ß and ﬁ, keep their original form. Deseret "𐐨" maps to "𐐀" within its pair. The unit test should pin exactly those cases next to plain ASCII. The fuzz check should tighten from "length is non-negative" to Len(UCase(text)) == Len(text).

At the same time I'm dropping IsNumeric and Val. IsNumeric only restated NumericValue(text).has_value(), and Val had its own lenient leading-number parse. Both go from the header, the source, and the tests. The header comment on NumericValue takes over IsNumeric's description of the number form and notes that an out-of-range value yields nullopt. The fuzzer stops cross-checking Val against NumericValue and just exercises NumericValue. Any remaining callers of IsNumeric or Val still need a look.